Tests and other code that put a temporary settings store in place for the process today call SetProcess by hand and must remember to put the old one back. If an assertion or exception leaves early, the test's store stays installed and leaks into later tests. A scoped way to swap the store is wanted.

Right now CTSettingsStore has a process-wide store reached through Process() and replaced through SetProcess(). A test such as the ProgramFactorySources one builds a store on a temp directory and calls SetProcess with its address. Nothing puts the previous store back, and an early return from a failed ASSERT or a thrown exception would skip any restore anyway. Later code would then hold a pointer to a destroyed local. The factory side gets the same treatment through CTScopedDefaultFactory, so I want the settings store to match it.

I am adding a small RAII class, CTScopedProcessSettings. It takes the store by reference, records &Process() as the previous pointer, installs the new store, and restores the old one in its destructor. Copying is deleted so the restore cannot run twice. Nested scopes unwind in the right order. The test should switch to the scoped object, and a check that Process() returns to the original after the scope ends would pin this down.